The sandbox server is easy to stall today. A handful of slow clients that hold connections open can tie up its small pool of worker threads, so that everyone else waits. It also accepts request bodies of any size. We also want to run it so that it answers only clients presenting a certificate from a known CA, as the real service may. This matters so client code can be tested against those conditions.

Right now the server's task queue is a thread pool of kServerThreads, which is 4. Nothing in the lines I'm working from sets a read, write or keep-alive timeout, or a payload limit. Twelve clients that start a TLS handshake and then trickle bytes would hold every worker, and a normal request would get no answer. I'll publish the limits as public constants on SandboxServer: kWorkers of 32, kReadTimeout of 3 seconds and kMaxBodyBytes of 10 MiB. Tests can then refer to them. I'll apply them in installHandlers. Chunked bodies carry no length that can be checked up front, so a pre-routing handler answers those with 411. An over-long body gets 413.

Client certificates go into Options as demandClientCertificate plus an optional clientCaFile. When no CA file is given, the sandbox's own CA signs a client identity. Its path comes back through clientIdentityFile(), which is empty when the server was given its certificate. The CLI needs matching flags. Tests should pin down that dripping clients don't block a fresh request, and that a silent connection gets closed after the timeout.